The first picture the main window draws at start-up is what the user sees until something else triggers a redraw. It should show the ten time labels along the ruler (each " 0.000 ns" for the empty trace) and both marker lines at time 0 in the trace area's left column. Nothing checks that this start-up picture is complete, so a layout or drawing change could leave a blank ruler or missing markers unnoticed. I want that picture guaranteed and covered by a test.

The frmMain tests already check that the first resize redraws and that resizing to the same size does not. None of them looks at what the first picture actually contains once the window is exposed and pending events are processed. Start-up involves several resizes and refreshes, so the ruler or the markers could easily be drawn early and then lost, or drawn before the ruler knows its width. I want a test on the final state, not on the number of refreshes. The window size matters here too. ListWindowLayout::OpenAtDesignSize currently caps the width to the screen's available width minus the frame, but never below the design width. I am returning it to simply resizing to the larger of the design width and MinimumWidth, with a matching header comment, so the size no longer depends on the screen.

For the markers I read window.Surface() after qWaitForWindowExposed and processEvents. Both markers sit at time 0 for an empty trace, so they share pixel column 0. Because they are XORed, the pixels they both cover read 0x0000FF ^ 0xFF0000. The lines are dotted, so I require only more than a quarter of the surface height to have that value, not every row. I also require the surface to be wider than 100 pixels so the check means something.

For the ruler I find the RulerWidget named "Ruler" and take its Image(). The tick spacing is width/100 rounded. Each of the ten labels should put ink in the upper half of the ruler, between 2 pixels past its own major tick and the ninth minor tick after it. I count pixels with qGray below 128 and require more than 10 per label. I report the label index on failure so a single missing label is easy to identify.